`kzctl acquire` cleans up properly only when it is stopped with Ctrl‑C. If it is sent a termination or hang-up signal instead, for example by a job runner, `kill`, or a closed terminal, the process dies mid-capture. The card is then not shut down and a partial `scan.h5.part` stays next to the wanted output.

All three ways of stopping it should behave alike. The capture should end between two B-scans, the card should be shut down, and the tool should exit with the interrupted exit code (130), leaving neither a partial nor a complete file.

Right now `runAcquire` resets `gInterrupted` and installs `onInterrupt` for SIGINT only, and it does so late. By that point the `ScanFileWriter` has already been constructed and the sample buffers sized. The loop checks the flag before each B-scan and throws a `ToolError` with `kExitInterrupted`, and that path is presumably what removes the partial file and shuts the card down. SIGTERM and SIGHUP keep their default action, so they simply kill the process. There is also a window: the `.part` file already exists before the SIGINT handler is in place, so even Ctrl‑C at that moment kills the process outright. Restoring the old handler is done by hand, in two places.

I want one scoped object that installs `onInterrupt` for SIGINT, SIGHUP and SIGTERM in its constructor and puts back the previous handlers in its destructor. I'll create it, and reset `gInterrupted`, before the writer is built. Any signal from the moment the `.part` file can exist onward is then caught, and the first loop check at b = 0 turns it into the interrupted error. Restoring in a destructor also covers exits I didn't handle before, such as an exception thrown from inside the loop. Those currently leave our handler installed. Adding `std::signal` calls for the two extra signals next to the existing SIGINT line would be the obvious shortcut, but it keeps the manual restore calls and still leaves the window open. Declaring the object before the writer means it is destroyed after the writer, so the cleanup done while unwinding still runs with the signals caught. Whether the writer's destructor really removes `.part` on that path still deserves a quick look.

While in this area I'll also throttle `ProgressLine::update` to at most ten redraws a second, always drawing the final one. A fast or long capture would otherwise write a progress line to the terminal for every single B-scan.

The test file needs a way to start kzctl without waiting for it. I'll split `run` into `start`, which forks and execs with output sent to given paths (defaulting to /dev/null), and a static `finish`, which waits and returns the exit code or -1 if the child did not exit normally. `run` then becomes `finish(start(...))` plus reading the captured output, so the existing tests keep their behaviour.

The new interruption test starts an acquisition with an enormous B-scan count against the ramp source. It polls in 1 ms steps, at most 20000 times, until `scan.h5.part` appears, and asserts that it did. Then it sends SIGTERM and expects exit code 130, with neither `scan.h5.part` nor `scan.h5` left behind. Waiting for the `.part` file is the point where the handlers are guaranteed to be installed, which is exactly why they must go in before the writer; otherwise the test would be racy. I'm using SIGTERM rather than SIGINT because it is the case that is broken today. The wait is bounded so that a kzctl that never starts can't hang the suite.

I'll also add a test for a card whose positions have different sample counts. It acquires 3 B-scans with `NumberOfSamples=64` and two A-scans per B-scan. It checks that there are two datasets, `position_000` and `position_001`, a `positions` attribute of 2, `samples_per_position` of 62 and 2, headers shaped 3×2, and dataset shapes of 3×62 and 3×2. It also checks that every sample matches `rampCode` at its index within the position, and that the units attribute is "counts".